Logging out is wired into the left menu controller: the "确定注销" dialog and the exit-protocol path both run its own teardown of saved login, globals, header, messaging and friend list. Other places that need to log the user out can't reach it, and the menu's logged-out look is tangled with session teardown.

Right now userLogout does everything inline. It removes the login keys from UserDefaults and zeroes appUserId, appUserLevel and the avatar, address and nickname globals. It resets the Avatar image to the default, hides the name and level controls and shows the login button. It tells the home header to show its logged-out state, disconnects LMIM and resets FriendList. Only this controller can trigger that, so any other logout path would have to copy it and drift.

I'll move the session teardown into a shared logOutCurrentUser declared in shell/launch/Logout.h and make userLogout a one-line call to it. The menu's own view work splits into a new showLoggedOut that mirrors showLoggedIn. The shared function then has to reach this menu's showLoggedOut and the header's, probably through homeHeaderController or similar, which still needs a look. A test should check that after logout the keys are gone, the globals are cleared, LMIM is disconnected, FriendList is empty, and the menu shows the default avatar with the login button visible.